The SNMP store reads query results by column position, such as cellText(s, 1) or s.int64(5). If a SELECT list is reordered, or a column is added or renamed, the code quietly reads the wrong field. Rows should be read by column name or alias instead. A name that is not in the statement should fail loudly.

At present every reader in the store (trap filters, trap history, filter stats, alert config, active alerts) calls cellText, cellInt, cellIsInteger or int64 with a hard-coded index that has to match the SELECT text by hand. Some places also repeat the pattern "cellIsInteger && int64 == 1" or "cellIsInteger ? int64 : fallback" inline. I want a small wrapper that is built once after prepare. It caches statement.columnName(i) for every column and resolves a name to its index on each read. The wrapper holds a reference to the statement, so it reads whatever row the statement is currently on.

I keep the existing readings unchanged. text and integer delegate to cellText and cellInt. storedInteger returns the value only for a real SQL integer and the fallback otherwise. isOne is storedInteger(column, 0) == 1, so the text '1' or the real 1.0 does not count. An unknown name throws std::out_of_range, because that is a programming error and not a data error.

Columns without a plain name need aliases for lookup to work. That covers COUNT(*), which becomes "n", and a.name or d.ip in joins, which become alert_name and device_ip. This is a linear search over a handful of names, which is fine here.

Tests should check that lookup follows the alias, that an unknown name throws, and that isOne and storedInteger reject text and real values.